When initialization begins, the engine opens the GPS port and shows progress, but it never goes on to find and set up the configured receiver. The status bar stays at "Initialization", and nothing reports a missing receiver. Initialization should move straight on to searching for and setting up the configured receiver, so the user sees which receiver is being handled. If no receiver answers, for example because the port failed to open, the user should get a "GPS Receiver not found." box.

Today BeginInitialization opens the port, puts "Initializing..." and "waiting..." on the big clock and sets the status message to "Initialization". The per-family search and set-up code is not wired in behind it. SearchReceiver returns nothing, so StartReceiver cannot tell whether a receiver answered. I am making SearchReceiver return a bool and giving it per-family probes and set-ups. StartReceiver will reload the receiver settings, search, and show the not-found box when the search fails. The status bar then shows the chosen receiver's description, which for the default configuration in these tests is "Generic NMEA GPS Receiver". A separate "search" command the user triggers later is an alternative, but initialization is exactly when the receiver has to be found, so it belongs there.

The engine tests need to follow this. The start test should now expect the receiver description in the status bar. The open-failure test matters most. It should still show the port-open error first, as a warning, in the box and the raw window. Because no port is open, the search fails at once, and the second message box should begin with "GPS Receiver not found.". I'll also assert SearchInProgress stays true after the failure, so received messages remain undispatched. A SetManualLink hook lets tests drive the port without starting the I/O threads.